The seed generator for the FreeImage fuzz corpus has two seeds it cannot produce cleanly. Writing the Photoshop seed from the bitmap that carries attached metadata trips FreeImage's PSD writer, which releases its metadata buffers incorrectly. The icon seed is built from page images whose dimensions the ICO writer does not handle. Both seeds should be written reliably, with a PSD and an ICO file the library accepts, so the corpus builds without crashing or producing bad files.

Today InformationSeeds writes info.jpg, info.tif, info.png and info.psd all from `dib`, which is probably `rgb` with metadata tags attached for the "info" seeds. FreeImage's Photoshop writer mishandles freeing its metadata buffers, so I can't fix that here. Instead I write the PSD seed from plain `rgb` and leave a comment explaining the exception. The PSD seed then carries no metadata, but the other formats still cover it. In PageSeeds the ICO seed converts `pages[0]` and `pages[1]` to 32 bits. Those pages have whatever size the multipage seeds use, and that size is probably not one the icon writer supports.

I could resize the existing pages with FreeImage_Rescale. Building fresh images with the existing Pattern helper is simpler and gives each icon its own content, so I use Pattern(32, 32, 0) for a large icon and Pattern(16, 16, 60) for a small one. I convert each to 32 bits and unload the originals right away, because FreeImage_ConvertTo32Bits returns new bitmaps. The existing loop over `icons` still frees the converted copies, so nothing leaks. I'm assuming Pattern's third argument is a colour offset, which I still need to confirm. A test should load info.psd and pages.ico back with FreeImage and check that the ICO has two pages sized 32×32 and 16×16.